When a write of a whole file is killed partway through (the sheet "bogen.html" while checking, for example), a temporary file named like "bogen.html.a1B2c3" is left beside the target and stays there for good. These leftovers build up in the user's folders. The next write of the same file should clear away such leftovers once they are clearly abandoned. It must leave alone a write that is still going on, and it must leave alone any other file.

Today writeWholeFile creates its temporary with mkstemp from the target path plus ".XXXXXX", writes it and puts it in place. If the process dies before that, the temporary stays, and no later run looks at it. I want each write to sweep up first. Only the target's own leftovers are candidates. That means names that are the file name, a dot, and exactly six ASCII letters or digits, matching what mkstemp produces. The QDir glob "??????" narrows the list, but it also matches any six characters, so I check each suffix character myself. Only regular files count, never symlinks, so I use QDir::NoSymLinks and also check isFile and !isSymLink.

A write that is running right now also has such a file. So I remove a file only if its modification time is older than ten minutes, comparing in UTC. No whole-file write takes that long. I do the sweep before mkstemp, so our own new temporary is never a candidate. If a removal fails, I ignore it: cleanup must not turn a good write into an error.

A test should leave several files: two old matching names, one fresh matching name ("jetzt1"), an old name with a different suffix ("alt"), and an old file with the same suffix but another base name. After running with --bogen, only the two old matching files should be gone.